Every archive format reader runs its own extraction loop. Each one repeats the decode begin/end callbacks and the progress reporting, and each decides for itself what a damaged entry means. The ARC reader asks the caller whether to go on past a damaged entry. The ZIP reader keeps going and reports the damage only at the end. The same archive problem therefore behaves differently depending on the format. I want one shared place that drives extraction and applies the caller's extraction rules, so that damaged entries, aborts and skips behave the same in every format.

Today `ArcReader::decode` does the whole job itself. It calls `callArchiveDecodeBegin` and starts progress on `compSize`, then builds an `Extraction` and loops over `items_`. For each item it calls `beginFile`, extracts the data, stamps the DOS date and time, and calls `finishFile`. It then resets `bytesDone` to the item's start plus its compressed size. A damaged entry, meaning invalid data or an unsupported method, goes to `run.passOver`. Any other error is recorded with `setError`, and a false `fileDone` turns into an abort. At the end it closes both callbacks and sets `nextPosition` to `end_` only on success. The ZIP reader repeats all of this with a different damaged-entry policy, and that duplication is the root of the inconsistency.

I am moving the loop into `FormatReader`. Each format then only says how to extract its next item, and the base decides what an error means under the rules it is given. I considered keeping `decode` per format and sharing only a helper for damaged entries. That would leave the begin/end pairing and the abort handling duplicated. So `ArcReader` instead gets an `extractNext` that walks `items_` through a `nextItem_` cursor. It returns `{true}` once the items run out. For a failed start it returns the reader's recorded error with the stop flag set, and for a skipped item an empty result. An abort from `fileDone` comes back as `engineErrorAborted` with stop. Otherwise it hands back the raw `finishFile` error without stopping, and the base now judges invalid data and unsupported methods instead of calling `passOver` here. Setting `nextPosition` moves into `finishDecode(bool ok)`, still guarded on success. ARC needs no preparation step, because `scan` already fills `items_`.

The other readers follow the same shape. ZIP gains `prepareDecode` for its directory read. Its `extractNext` loops internally past entries it cannot extract and past folders, so that one call still yields one real item. The refusing reader now takes `decode(const ExtractionRules&)` and returns `{true}` from `extractNext`. I keep the `bytesDone` reset to the item's start plus its compressed size, and a skipped item still leaves `bytesDone` untouched, as before.

Tests should cover several cases. An ARC archive with a corrupt middle entry should follow the caller's rules the same way a ZIP archive does. A cancel raised from `fileDone` should end the run with an abort. A skipped entry should not stop the run. `nextPosition` should equal the archive end after a clean run and stay unset after a failed one. Every begin callback should be matched by its end callback.